The record-window page tests compare each label's caption to the expected text with a plain equality check. Caption comparison should work the same way across these test files, and a failing comparison should explain clearly what went wrong. Without that, a small caption difference yields an unhelpful failure, and each file may judge captions differently.

Right now the energy page test in `BuildsEveryControlOfItsLayoutWithItsLook` casts the built control to `QLabel` and compares `text()` against `QString::fromUtf8(expected.caption)` with EXPECT_EQ. The EvAntropometrica layout test does its own version through `captionOf(built)`. If every page test compares captions inline, each one decides separately how strict to be, and when a check fails it only prints two QStrings, which shows little for accented or near-identical text. I'll move the comparison into one shared helper, `testing::expectRecordCaption`, in `tests/support/record_captions.h`, so every page checks captions the same way and reports differences the same way.

In this file the change is small: include the header and call the helper where EXPECT_EQ is now. The existing null check on `expected.caption` and the `ASSERT_NE(built, nullptr)` guard stay as they are. The EvAntropometrica test needs a little more. Its `captionOf` apparently returns an optional, so that test has to assert a caption is present before passing it to the helper. Other page tests probably need the same conversion.